The result grids' context menu can only export to CSV ("导出到文件…"). When that file is opened in Excel, every value arrives as text typed in by hand, and the numbers are the rounded texts the grid shows. Users want a second entry, "导出到 Excel 文件…", that saves a real .xlsx workbook. It should hold the columns the grid shows, keep numbers as numbers at their stored precision, suggest a file name built the same way as today (window title plus date) but ending in .xlsx, and report a failed write the same way CSV export does.

Today exportGrid asks the prompt for a save path. It uses ExportActionText as the caption, a name from exportFileName that always ends in ".csv", and a CSV filter. It then writes csvBytes(grid->shownRows()) with writeWholeFile and shows a notice on failure. addExportAction creates the single "daochuwenjian" action. The CSV path only ever sees display texts, and in the model's fill step a double column stores its number already rounded to the shown decimals. A workbook built from that would lose precision and type.

I keep one exportGrid and give it an ExportFormat. The save dialog, the failure notice and the early return on a cancelled dialog are shared, and only the caption, extension, filter and writer differ. A separate Excel function would duplicate that flow. exportFileName takes the extension as a parameter instead of hard-coding ".csv". The unsafe-character replacement and the "导出" fallback for an empty title stay as they are. Every caller of exportFileName needs a look and must pass "csv" or "xlsx", tests included.

For the workbook I do not go through shownRows, because it carries only text. shownSheet collects the column indices the grid does not hide and hands them, the model and the window title to sheetTable. writeXlsx then writes the result and returns an error string the same way writeWholeFile does, which probably means an empty string on success. The title serves twice, for the file name and probably for the sheet, so I compute windowTitleOf once. Typed values come from the model. fill now keeps the raw double and records a source kind for each cell (Real, Integer or Text) plus the shown decimals per column. storedValue then returns a double, a qlonglong or the text. The row-number column counts as an integer. clearTexts has to reset the sources to Text, or a cleared grid would export not-a-number values in place of empty cells.

The unrounded number in row.numbers also changes what the sort key is. Sorting used to follow the value as shown and now follows the stored value. Ties between cells that look equal may therefore order differently, and I should check sort tests for that. CSV and clipboard output now pass each cell through spreadsheetSafeText as well. Both are text-only, so the CSV branch here needs no change beyond the new format argument.

Tests should pin the context menu lists. The fund menu ends with "daochuwenjian 导出到文件…" followed by "daochuexcel 导出到 Excel 文件…", and the total-row menu ends the same way. exportFileName should yield the title, an underscore, yyyyMMdd and the given extension. storedValue should return a double with full precision for a Real cell, a qlonglong for an Integer cell, and text otherwise. A sheet built from a grid with a hidden column should leave that column out.